Starting the game a second time does nothing visible today: the new copy just quits, and the running window stays hidden or minimized. The game should bring the running window to the front instead, including any dialog open over it. The help command should also find readme.txt when it is not in the current directory: first there, then beside the game, then where it was installed. Today help fails for anyone who launches from a menu or another folder.

In MainWindow, HelpCommand checks only QDir::current() for readme.txt. If the file is there and QDesktopServices opens it, that is the end of it; otherwise the player sees the "no help file" box. A player launching from a desktop menu has an unrelated working directory, so help almost always fails. I'll keep the current directory as the first place to look, then try beside the program and the install location. That search belongs with the other place lookups in app/Places.h, the same module that now decides the settings folder. MainWindow just calls FindHelpFile, takes an empty string to mean "not found", and drops its QDir/QFileInfo includes. A missing file and a viewer that fails to start still get the same message.

When a later start finds another copy holding the lock, that copy has to come forward. So MainWindow needs a BringForward that clears the minimized state, raises and activates the window, and then raises any active modal widget, so a dialog open over the table does not end up behind it. The startup code wires this to the instance's answer callback. On Wayland it also sets XDG_ACTIVATION_TOKEN first. A test should pin down the help search order and the "not found" case. It should also confirm that a minimized window comes back with an open modal still on top.